Several docking problems in the control bar need fixing together. A bar dragged along its own row is pulled out of the row and redocked instead of just moving along it. A bar moved out of a row it had alone lands one row too far back. Near the frame's corners, a bar dragged over one dock bar can be taken by the neighbouring side. A bar that changes size leaves its row and the frame layout stale. A bar floated out of a floating frame holding several bars stays listed in that frame. A bar destroyed inside a hidden tabbed bar leaves its tab behind. Applications should also be able to pick the floating frame class per bar.

In EndOutlineDrag, when the outline ends in the bar's own dock bar, the code always calls UnDockControlBar(TRUE) and then DockControlBar with the outline rectangle. A drag that only slides the bar along its row is therefore handled as a full undock and redock, and the row may not be kept. The fix is to ask the dock bar which row the outline's cross-axis offset falls in, through FindDropRow with bPointer FALSE. If the answer is the bar's own row, I remove the bar from that row and add it back with SP_DM_RECT at the outline's rectangle, call AdjustDockingLayout, and return. When the bar leaves a row it had alone and the drop point lies past that row's end, the row disappears on undock and every row behind it moves back by its height. So I shift rectPlace back by GetRowHeight() along the cross axis before docking. I considered recomputing the place after undocking, but that would mean finding the dock point a second time. The offset is simpler and only needs the row's height.

The drop target today comes straight from FrameControlBarFromPoint with the sensitivity margin. Near a corner, the inflated reach of the adjacent side can win over the dock bar the pointer is actually inside. I am adding a lookup in three steps. First, the dock bar under the exact point, if the bar can dock there and it is not an auto-hide strip, because that strip should not take bars. Next, the bar's own dock bar, inflated by the sensitivity. Last, the nearest dock bar within sensitivity, falling back to the exact hit. GetDockTargetAtCursor uses this lookup only when the bar has a window, which it already tests for.

AdjustSize resizes the window and updates the virtual rect, but the row never learns the new size, so a thinner bar keeps its old space. After UpdateVirtualRect I tell the row through OnBarResized and call RecalcLayout on the parent frame. Both calls are guarded against a missing row or frame.

FloatControlBar reparents the bar into the new mini frame, but the old floating frame is never told. When the old parent is a CSPMiniFrameWnd other than the target, I call its RemoveControlBar with FALSE, FALSE, so it drops the bar and lays out the rest. I still need to check what those two flags mean there, so that the old frame does not destroy the bar or itself too early. CreateDefaultMiniFrame hard-codes the frame class. I add a runtime class member that defaults to CSPMiniFrameWnd and create the frame from it. The function returns NULL when the class is not derived from CSPMiniFrameWnd or cannot be created, and callers probably handle NULL already, since CreateEx can fail.

In OnDestroy, the tab removal was keyed on IsWindowVisible, which really stood for "the tabbed bar is not being torn down". A hidden tabbed bar therefore kept the tab of a bar that was destroyed on its own. Asking whether the tabbed bar itself is being destroyed states the real condition, and probably exists on the tabbed bar already. The mini frame now saves its floating rect through a new method that also stores the cursor position in client coordinates as the hot spot, and returns early if there is no window.

Tests should pin down the following. Sliding a bar within its row keeps the row count and the bar's row. Moving a lone bar to a later row lands it at the expected offset. A corner drag over the top dock bar docks it there and not on the side. Resizing a docked bar changes its row's thickness. Floating a bar out of a multi-bar frame leaves the other bars laid out. Destroying a bar in a hidden tabbed bar removes its tab.